Key pictures give no hint of what each key is set to now, and nothing marks a key whose function has been changed. The key panel never lists macros. The "default_btn" button does nothing, so a user cannot put a device back to its factory profile. Tooltips should show each key's own function and its current one, changed keys should be marked, and the restore button should work once the user confirms.

Today ConnectKeyPanel passes an empty list to SetMacroNames, so the panel never offers a macro. Key buttons get no tooltip, and OnClick has no branch for "default_btn". I'll add a refresh in the main window. It takes the key list of the page, reads the macro names through ReadMacroNames (falling back to an empty list), and passes them to the panel. For each key with a button, it builds the tooltip from AssignmentName of the factory and current records, joined by the translated "Key_Set" text, and marks the CDeviceKeyButtonUI when the two names differ. Comparing names rather than raw records keeps the mark consistent with what the tooltip says. The refresh runs after StoreKeyRecord saves and also through the keyboard refresh hook and the mouse panels hook, so the tips follow device reads.

Restore asks for confirmation with "message_text_22". The dialog runs its own loop, so the device can leave while it is open. That is why I check CurrentPage again before calling LoadDefaultProfile, WriteKeys and WriteSettings. The reassignment test should check that the changed key ends up marked.